Classic polylines, polyface meshes and polygon meshes are put together on the assumption that the vertex and face objects come straight after their header in the object stream. When they do not, because vertices of two polylines are interleaved, a SEQEND comes before its vertices, or a stray vertex appears, points join the wrong shape or are lost, and meshes and polyfaces draw wrong edges. Each vertex and face should join the header that actually owns it, as recorded in the file's handle data. The header's announced vertex and face counts should still be honoured.

Today a single pending record holds whichever classic polyline, polyface or mesh was started last. `start_pending_mesh` overwrites it, and `decode_polyface_face` appends a face only if that record is active, is a polyface and has fewer faces than `face_limit`. So ownership is inferred purely from position in the object loop. `decode_polyline_mesh` and `decode_polyface` read the R2004+ owned-object count and throw it away. `add_polyface_edges` and `add_mesh_edges` then read vertices, faces and the template straight out of that one record.

The root cause is that position is not ownership. The entity data of a vertex does not say which header it belongs to. That comes from its handle stream, which is read after the entity body, and from the header's own stream. At R2000 the header's stream lists the first and last vertex and then the SEQEND. From R2004 it lists every owned vertex, and the owned count tells how many to expect. So I need an assembly that can hold several headers at once. Decoded vertex and face objects should wait there until their owner is known, rather than joining a single pending record while being decoded.

In this file that means a few things. The mesh and polyface decoders keep the owned count, which is 0 before R2004, and hand it to the header record. `start_pending_mesh` returns the header it creates, so the caller can set `columns` or `face_limit` on it directly. `decode_polyface_face` no longer checks the pending shape or face limit. It only records what it decoded, meaning the template's handle, the face type code and the four indices, as the waiting vertex in the assembly. The check against `face_limit` and shape moves to wherever the waiting object is attached to its owner, and that code still needs a look. The face decoder now needs the template for the handle, so its signature gains `tmpl`. The polyface edge builder takes the header plus separate vertex and face arrays, and the mesh edge builder takes the header plus a separate vertex array. That lets the finishing code convert the stored vertices (kept as `Vec3d` with the 2D ones in the header's frame) into world points before drawing.

I considered keeping the single record and merely reordering, but a SEQEND that arrives before its vertices, or two headers whose parts interleave, cannot be handled without keying by handle. Header lookup by handle is the only thing the file format guarantees.

Several edge cases need care. Indices in a face are made absolute, so a negative (invisible-edge) index still counts. Faces with fewer than `kMinFaceIndices` usable indices are skipped. A mesh is drawn only when the vertex count equals `vertex_limit` exactly, so a partial grid still draws nothing. A header's stream may list fewer parts than its owned count announced, and then its list of parts is not fully known. A vertex that never finds an owner should count as a failure in the dispatch stats rather than vanish silently. A reader error inside face decoding must still record nothing.

Elsewhere, the decoder interface, the pending-polyline header, the dispatcher and the handle-stream reader all move from the single pending record to the assembly. Tests should pin down several things. The R2000 and R2004 header streams should yield the right number of awaited vertices. A list cut short should leave the parts unknown. Interleaved vertices of two polylines should land in their own shapes. A polyface should drop faces past its limit, and a mesh with a missing vertex should add no edges.